Writing a picture past the user's file-size limit only ends in the proper error message when main() has first ignored the file-size signal. The tests and any other caller of the file-writing code can still be killed by SIGXFSZ, losing unsaved state. Writing should handle the limit by itself.

Today main() calls IgnoreFileSizeSignal() before creating the QApplication, and the files test calls it in initTestCase(). That means WriteFileReplacing only reports a refused write as an error because every entry point remembered the signal first. Any path that misses it gets SIGXFSZ, and the process dies with its unsaved state. I want the write function to take care of this itself. It ignores the signal once, lazily, through a function-local static initialised the first time it runs, ahead of the open(). Then the program and the test both get the same behaviour without any setup, and the test stops calling it so it checks that behaviour for real.

With the file-size call gone, main() is left with ReleaseSerialDeviceOnTerminationSignals() and LoadGermanQtTranslations(). I am moving those two into a small PrepareProgram() helper so main() reads as just window setup. The helper runs after QApplication is built. The serial handler used to be installed before it, so it is worth checking that nothing depends on that order. The test should still write past a lowered limit and expect the user-facing error, not a crash.